The command line hands its plan to the window's function choice: --every and --pieces only set a choice and a number in the options, and a --segments list goes to the first file alone and reaches the others through the Unification plan. The command line therefore cannot say which pieces each file really gets, or what was skipped or clipped of the typed segments. It also cannot take pieces from a cue sheet (--cue), from a file's chapters (--chapters) or from its silences (--silence). Each file should be planned to exact pieces, and every skip, clip or read failure should be reported per file.

Today parsePlan returns a PlanChoice holding a segmentplan::Choice, a number, a segment list and a given flag. applyPlan copies the choice and number into Options, and applySegments puts the list on the first file of the JobList, counting on the Unification plan to apply it to every file. The pieces are worked out later, deep inside the cut or join. So nothing at the command-line level knows each file's bounds, and a segment beyond a file's end is silently clipped or dropped. One segmentplan choice cannot carry sources that differ per file, such as a cue sheet, the chapters or the silences.

I'd rather plan every file at the command line and store its pieces as that file's own segments. A cut or join under the Custom choice then takes exactly those pieces, and the existing cutting path barely changes. Adding cue, chapter and silence choices to segmentplan looks tempting. But those choices would still have no place to return per-file notes or the reason a file got no pieces, and the report needs both. So parsePlan returns an ExactRequest, which probably comes from the new ExactPlan header. planFiles returns one PlannedFile per input, holding frames, rate, pieces, notes, an error text and any silences found. A file left with no piece comes off the list instead of being cut whole by accident. With no plan option, each file stays whole. importCueSheet replaces the paths with the sheet's audio files. A given path that is not in the sheet is a UsageError. A sheet that cannot be used is reported and returns false, and then nothing is cut. clockText prints HH:MM:SS and adds milliseconds only when the frame count is not a whole second at the rate.

Callers of applyPlan and applySegments in the cut, join and plan commands need a look and a rewrite around the new calls. Tests should pin down a few things: segments past a file's end produce notes; a file whose chapters cannot be read gets an error and is dropped; --cue with a foreign path gives a usage error; clockText shows milliseconds only for fractional seconds.